The statistics writers that append to K-ROV.STA and KROVLOOP.IN/OUT report their outcome as a bare int, 0 or -1. Nothing stops a caller from ignoring it, and a reader cannot tell from the call what the number means. I'd like these writers to return a named result saying whether the record was appended, and ignoring it should draw a compiler warning. The behaviour itself stays the same, including the empty name or area case counting as success. The statistics tests should check the named outcomes instead of 0 and -1.

Today record_traffic and record_loop return int. Both end up in append_record, which opens the target under the program directory with update_or_create. If the open fails it returns -1 and logs nothing. If the size query, seek or write fails it logs " ? K-Rov Error: Cannot write file <path>" and returns -1. Otherwise it returns 0. record_loop returns 0 early, without touching the disk, when the file name or area tag is empty. The header comment is the only place that explains what 0 and -1 mean, and callers can drop the value without any warning.

The problem is not wrong behaviour but a weak contract. An int result reads like an errno-style code, yet it only ever carries two values. The same move from bare ints to named results seems to be under way in neighbouring modules such as the passthrough list and the file index, so this one should match them. I plan a scoped enum with two values, recorded and not_recorded, marked [[nodiscard]] at the type level. Then every function returning it warns when the result is discarded, without annotating each declaration.

A bool is the obvious shortcut, and it is what the two-valued int suggests. But true/false says nothing at the call site, and the sibling modules have chosen named outcomes. An enum also leaves room to split the "could not open" and "write failed" cases later without changing the signature again. I am deliberately not splitting them now: the difference already shows in the log, and the header comment can say that one is silent and the other logged. That comment should also state that statistics never decide what happens to a file. A caller seeing a new warning should not start treating a failed stats write as a reason to reject or keep a file.

The empty name or area case in record_loop keeps reporting success, as it does now, and the comment should say it "gives recorded". A damaged K-ROV.STA whose length is not a multiple of the record size still gets the record appended at its current end, because append_record seeks to file.size() without any alignment check. Existing-file lookup ignoring letter case is handled by the platform open, not by this code, so it is unaffected.

Besides the header and the implementation, every production caller of record_traffic and record_loop needs a look. Calls that ignore the result will now warn, and each one needs either a real check or an explicit discard, chosen with the "never decides the file's fate" rule in mind. append_record, being internal, changes its return type too, so the public functions pass its result straight through.

In the statistics tests, every expectation of 0 becomes recorded and every -1 becomes not_recorded. That covers traffic appends, the damaged-file append, the lowercase existing file, loop records in both directions, and the empty name or area receipts. The missing-directory test must still see not_recorded from both writers with empty console output, which pins down the silent open-failure path. The small-disk test must see not_recorded together with the logged "Cannot write file" line for K-ROV.STA, which pins down the logged write-failure path. The byte-level checks on record contents stay untouched, since encoding does not change.